The framework unit tests cover the same ground more than once. The timer test also checks SysEx draining, the state test re-checks serialized bytes that the VST3 bundle's tests already pin, and the key test asserts details twice. Trim them so each test pins one behaviour without losing coverage.

The test plugin, FrameworkTestPlugin, overrides OnSysexMsgUI to log "sysex" with the message size, and it re-exposes mSysExDataFromProcessor. The only use of both is the timer test, which pushes a three-byte SysEx message and expects "sysex 3" after the MIDI entries. Once that test covers only MIDI draining and idling, the override and the using-declaration do nothing, so I drop both. I keep mMidiMsgsFromProcessor and mSysExDataFromEditor exposed, since other tests may still use them. That needs a search before I delete anything more.

The timer test should then expect just "midi 60" and "midi 62" from the plug with an editor. The headless plug should still report two MIDI messages waiting and one idle. I should check that no other test still refers to the sysex log entry or pushes SysEx from the processor. Otherwise the fixture no longer compiles for that test, or its expected log silently changes.